The crossover filter and the dynamics editor each build, bind and drive their own bypass switch, and the copies have drifted. The dynamics editor ignores a click when the current channel has no bypass parameter, but the crossover filter does not. Their bypass logic should be shared so both editors behave the same: same picture flip on click, same revert when an edit is refused, same display of the stored value on refresh. The public `switchButton()` accessor must keep returning the underlying picture button, so tests and callers that reach for it keep working.

Today CrossoverFilter builds a PictureButton in its constructor. It sets the object name from def_.switchName, an accessible name of "%1 BYPASS", the off picture, the pressed holder def_.on, a minimum size of 64 by 22 and a tooltip. It adds the button to header() and binds it through owner_.bind with def_.bypass.cmd and the channel function. The binding's change callback repaints the switch from change.after. Switch_Click flips the value based on which picture is showing, calls owner_.edit, and if that returns false paints the new picture itself. ShowFilter reads the bypass field for the channel and paints on or off. DynamicsEditor does the same dance with Imglpon and Imglpoff, with one difference in behaviour: its Switch_Click returns early when def_.bypass has no channel for channel_(). That guard is the kind of thing that drifts when two copies live apart.

I'll pull the switch into a BypassSwitch class that takes its parent, a small description (on picture, off picture, object name, accessible name, tooltip), the ParamOwner, the bypass ParamCommand and the channel function. It owns the PictureButton, the binding, the click handling and a showStored(channel) that paints from the image. Both editors then hold a BypassSwitch* instead of a PictureButton*, and the switchBinding_ members go away. Since the crossover constructor no longer calls header()->addWidget, BypassSwitch has to place its button in the group's header itself. I need to confirm it does that for both editors, or the switch vanishes from the layout.

I could instead have put a helper on EditorGroup, or kept each editor's code and only copied the missing guard into the crossover. Copying the guard fixes today's gap but leaves two bodies to drift again. A base-class helper would force the binding pointer and picture choice into EditorGroup, which knows nothing about ParamOwner. A small owned object keeps the state (binding, pictures, parameter) together and lets each editor pass only what differs: the pictures and the tooltip wording. The crossover still passes def_.on and def_.off, and the dynamics editor passes &Imglpon and &Imglpoff.

The public surface has to stay. switchButton() keeps returning PictureButton*, now out of line through switch_->button(). So the headers forward-declare BypassSwitch and no longer inline the accessor. Switch_Click stays as a slot and just forwards to switch_->click(), so anything that calls it directly still works. ShowFilter keeps its early return when def_.bypass lacks the channel, then calls showStored(channel) for the picture. The freq and gain knobs, their bindings and their dial connections are untouched.

For edge cases: the channel check on click should live in BypassSwitch so the crossover gains the guard the dynamics editor had. I need to make sure click() does that check rather than assuming it. The refused-edit path must still paint the flipped picture locally, and the accepted path must rely on the binding's change callback. Otherwise a double repaint could show the wrong state. The default picture before any refresh should be the off picture, as both editors had.

Tests should pin down a few things. switchButton() returns a button with the expected object name, accessible name and tooltip for both editors. Clicking sends the edit through the owner, and the picture follows the stored value. On a channel without a bypass parameter, a click changes nothing, in the crossover as well. ShowFilter and Refresh paint the stored value for the given channel. The switch still appears in the group header.